When an arc depth is set, the build comes out arched, and an arched build ignores the top and bottom finishes (fillet, step and the like). The panel still lets the user tick those boxes and edit their rows as if they mattered, which misleads. Wanted: while the arc depth is non-zero, the finish boxes and their rows stay visible but show greyed and cannot be changed. They keep their values, those values are still saved as chosen, and they return to normal as soon as the arc depth goes back to 0.

Today `updateArcFields` greys only `TFArcR` and `TFTextAacH` through `setFieldEnabled`, choosing between `ENABLED_TEXT_COLOR` and `GREYED_TEXT_COLOR`. `showUpMode` and `showDownMode` make a finish's rows visible and tick its box, but nothing looks at `archedBuild()`. So with an arc depth set, the finish rows stay fully editable even though the build drops them. `collectBuildParams` probably already yields `TOP_NONE` and `BOTTOM_NONE` for an arched build, and the test checks that. The problem is what the panel shows, not the build result.

I'll add one routine, `updateFinishRowsEnabled`, that sets every widget in `kTopFinishWidgets` and `kBottomFinishWidgets` to editable or not, where editable means not arched. Fields go through `setFieldEnabled` with the matching colour so the text greys like the arc fields. Other widgets, such as the checkboxes, go through `setEnabled`. I'll call it from `updateArcFields` and also from `showUpMode` and `showDownMode`, because showing a mode can reveal rows that were hidden when the arc changed. I'm choosing to disable rather than hide or untick. Unticking would lose the user's choice and change what is saved. Hiding would conceal values that come back at arc depth 0.

There is an ordering trap. `showDownMode` disables `CheckBoxDownSupport` for `BOTTOM_FILL` after my call. I need to check whether that box is in `kBottomFinishWidgets`. If it is, its fill-specific disabling must keep winning, which means it must run after the sweep, as it does now. The save path must keep writing `TOP_FILLET` and `BOTTOM_STEP` to `3DPARA_UP_MOD` and `3DPARA_DOWN_MOD` even while arched. It should also load back disabled, which depends on the arc field being restored so that `updateArcFields` runs.

The test should do the following. Tick the fillet and the down step, then set the arc to 5. Expect the boxes still ticked but disabled, the rows visible but disabled, and the fillet field greyed. Save and check that the stored modes are the chosen ones. Reload and check that the panel is still disabled. Set the arc to 0 and check that everything is enabled again, with the fillet height 3.5 and both modes restored in the collected parameters.